When an upload is refused, the main window names offending values by their position among the complete lines, not by their row in the table. tslink-cli counts rows including gaps and incomplete rows. The window should name rows the same way, including when the check repeats after the unit changes in the link settings.

Today the main window rebuilds the lines and calls FindUnsendableLines and UploadRefusalMessage without row numbers. The transfer dialog repeats that check in FormShow after the link settings close, also without row numbers, because it only holds m_job.lines, the already rebuilt list. It has no way to map a line back to its table row. The CLI passes CompleteLineNumbers, so its messages differ from the window's. I want one shared preparation step that both the window and the CLI use. It rebuilds the table and returns the refusal together with the row numbers.

For the dialog, I could hand it the row numbers and let it call the codec itself. Instead I give it a callback, SetUploadCheck, taking the lines and the unit. The window's lambda captures plan.rows, so the dialog stays free of the job layer. An empty result lets the upload go. Without a callback, nothing is checked; a download sets none. The header needs <functional> and <vector>. A test should pin the following:
- Row numbers count gaps and incomplete rows.
- A value out of range in metres is accepted in feet.
- Re-checking the rebuilt lines gives the same refusal text as the first check.